The integration tests launch the real program, and today most of them can touch the host's system clock. Only one launch in the process test passes the dry-run option. Every test launch should leave the clock alone, whatever start-up synchronisation the settings request. Running the suite must never change the machine's time.

In ProgramProcessTest, the launch helper starts QUORVANE_BINARY with whatever arguments the caller passes. Only secondCopyEndsSilently asks for {"--dry-run"} on its first instance. The second copy, and every other launch, runs without it. If the settings in the test environment ask for synchronisation at start-up, those runs could probably try to set the clock. I want the helper itself to always put "--dry-run" in front of the caller's arguments, so no test can forget it. Then the explicit flag in secondCopyEndsSilently becomes redundant, and that launch passes an empty list.

The same gap exists in other test files. The stats test and the SNTP query test start the binary directly rather than through this helper, so each needs "--dry-run" added by hand. The query test also needs its own TestEnvironment, with XDG_CONFIG_HOME pointing at it, so the user's real configuration is not read. A test should confirm that the single-instance behaviour still holds with the flag always present: the lock file appears, and the second copy ends silently.